The main window's preview and its edit commands need rework. Opening the edit dialog does not go to the tab that matches the command: Crop, Trim, Effect, or the Trim menu entry. The main controls stay live while the dialog runs, so a user can change the job list or the preview underneath it. The preview player state is scattered, a single paused flag plus a separate controller, and clearing the list only stops the preview when the movie widget happens to be visible. JPEG snapshots also cannot carry a quality setting. The goal is that editing and previewing behave predictably, and that a cancelled edit leaves the job untouched.

Today the main window holds a `previewPaused` bool and a `PreviewControl` owned through a `unique_ptr`. `stopPreviewForListChange` returns early unless `MovieWidget` is visible. Otherwise it calls `on_StopButton_clicked`, disables the widget and zeroes the slider. Transport state is therefore split between the window and the controller, and a hidden widget means the preview is never torn down. `setSnapshotFormat` takes only an extension and a format index. The index covers three JPEG grades, but there is no separate quality value to hand to the writer.

I want one preview engine behind the transport controls, a `MainPreview` that the window creates in `createMainPreview`. It is only forward-declared in the header, so the player include goes away and the implementation file includes it. A list change then calls `mainPreview->tearDown()` unconditionally and forgets the job Play started. I track that job as a `const QTreeWidgetItem *previewedJob`. It is only ever compared, never dereferenced, so a stale pointer after removal does no harm as long as teardown clears it. The alternative is to keep patching `PreviewControl` and the bool together, but that keeps two sources of truth. The time label and the slider need the current job's duration, which may be unknown, so `currentJobDuration` returns an optional and `updateTimeLabel` takes seconds.

For editing, `launchEdit(EditTab)` builds the launch list from the job's arguments and filter values and opens the matching tab. The header includes the launch-list header for the tab type. While the dialog runs, a second `ControlLock`, `editDialogLock`, disables the main controls through `setMainControlsEnabled`. This mirrors `jobEditingLock`, which batches already use, so the two locks can overlap without one re-enabling what the other holds. Snapshots gain a `snapshotQuality` member, where -1 leaves the writer's own default, and the setter takes it as a third argument. The menu code that calls it needs updating.

Tests should run each command (`editVideo`, `editVideo_Trim`, `editVideo_Effect`, `trimAction`) and check that the right tab opens and playback starts. They should check that the main controls are disabled during the dialog and restored afterward, and that a rejected dialog leaves arguments, filter values, watermark and output unchanged. They should also check that no engine threads outlive the dialog. A separate end-to-end test should confirm that an edited job's crop, trim, brightness and watermark survive a real conversion.